The in-browser viewer test checks that the sample draws like the renderer and follows its URL fragment, but nothing checks mouse interaction. The test should prove that dragging turns the model and that the wheel zooms in, so these controls cannot silently break.

The ViewerInBrowser test builds a list of steps for browse: fragment changes, screenshots per look, and a final "report". It then compares each look's covered_mask with the plain picture, within covered / 50 differing pixels. Nothing in it exercises drag or wheel input, so if the viewer's mouse handling stops working, this test still passes. I want to append steps after "report" that reset to a known view through the hash (view=iso, panel=0), then drag horizontally by 60 and take a shot, then scroll the wheel by -300 and take another shot. Appending keeps the existing step order intact, so the single Report and its current checks are probably unaffected, though I still need to confirm that browse accepts steps after "report" and supports drag= and wheel=.

The assertions mirror the existing tolerance but flip it. The turned mask must differ from plain by more than covered / 50, which shows that the drag actually rotated the model. The zoomed coverage count must exceed 3/2 of the turned coverage, which shows the wheel moved the model nearer rather than farther away.